Native code reaches the map page through one process-wide hook. The palette installs its bridge there, and any code can post to "the import page" through a free function. That global state makes tests set and clear a shared pointer. It also ties page messages to hidden globals rather than to the controller that owns them. Messages should go through the import controller's own page link. The page also needs gisbridge.js served with the other web resources.

Right now MapPalette's constructor calls setImportPageBridge(&bridge_) and the destructor clears it with nullptr. MapPalette::postToPage forwards to the free function veldra::postToPage. The controller's worker callbacks call that same free function from runOnMainThread lambdas. So the "where does the page live" state is a file-level global. Nothing ties it to the ImportController that produces the messages. In the controller fixture, that is why SetUp and TearDown poke the global.

I am replacing it with a small channel object that the controller owns and exposes as page(). The palette attaches its bridge when it is built and detaches it before disconnecting the bridge. postToPage forwards to page().post, which still drops messages when nothing is attached. I prefer this to keeping a global setter because tests can attach to their own controller's channel directly. Worker lambdas then capture this and post through page_, still on the main thread. That means a detached controller must outlive those detached threads; that needs a look. Tests should check that messages reach the attached bridge and are silently dropped after detach. While I'm in the resource table, I'm registering gisbridge.js as id 103 next to the map files.